The test routines still read and write everything through the shell's application context: the instance handle, the units and rows under test, the paths, the drive table and the error record. The routines cannot be built or tested without dragging in the whole shell. The shell also keeps its own copies of the "current unit" and "first selected row" helpers. I want the routines to own the run and error state, and to receive from the shell only what the shell decides. That way routine tests stand on their own and the two copies of the lookup logic cannot drift apart.

Today every routine helper goes through g_app. UnitUnderTest and FirstRowUnderTest read unitCursor, unitList and rowSelected from it. BuildRowBitmap and RunStep walk g_app.rowSelected, and RunPass takes its two paths from g_app.mpIdMain and mpIdAlt. OwnCheck and JudgeRow store errorStep, errorDetail and vendorMatch there, and Delay and LoadStringA get g_app.instance. So a test of C1 or C2 has to define an AppContext g_app just to link. The shell meanwhile has its own FirstSelectedRow and CurrentUnit that repeat the same two lookups.

The header is being reworked to declare the state the routines own. g_run is a RunState carrying units, rows, routine, paths and drive table. g_err is an ErrorState carrying errorStep, errorDetail and vendorMatch. What the shell decides comes in as a RunConfig inside g_run.cfg. In this file the change is mostly mechanical. Selection and path fields move to g_run, error fields move to g_err, and the instance handle comes from g_run.cfg.instance. I am splitting run state from error state rather than moving one big struct across. The shell still reports service and init failures into the error record while keeping its own fields such as abnormalEnd in g_app. Those reports now pass g_err.errorRecord to ShowErrorReport explicitly, so one combined struct would just recreate the coupling.

Two behaviours change slightly. In RunStep, when the command fails, *failKind currently receives result.status, which is a communication status, while RunPass's default is FAIL_CHECKS, a different vocabulary. I am routing it through FailKindOf so the routines never expose raw comm codes to whoever interprets failKind. The COM_CANCELLED test that suppresses ReportTimeoutAll still looks at the raw status, so cancelling keeps its current reporting behaviour. I still need to check how callers compare failKind and that FailKindOf covers every status the commands can return.

I also add DriveUnderTestName next to the two lookups. It returns the drive table name for UnitUnderTest at FirstRowUnderTest, or " " when the unit is not below UNIT_COUNT. The edge cases follow from the existing helpers. A cursor at or past UNIT_LIST_LEN yields UNIT_NONE, which is at least UNIT_COUNT, so the caller gets a blank rather than an out-of-range index. With no row selected, FirstRowUnderTest returns 0, so the name is row 0's, which may be empty for an unequipped slot. That matches what the shell shows today.

Outside this file, the shell deletes its FirstSelectedRow and CurrentUnit and calls UnitUnderTest and FirstRowUnderTest in ShowStatus. Its OnStart fills g_run.unitList and unitCount from g_run.driveTable. It has to hand its instance, window, display mode and status callback down through ConfigureRoutines at start and on every mode change. Otherwise g_run.cfg.instance would be null when Delay or LoadStringA run. Any other module still reading these fields from g_app needs a look, and so does anything that relied on the GetMpIds call that ShowStatus drops.

The test fixture should stop defining g_app. It should fill g_run.cfg, call ConfigureRoutines, and then drive C1 and C2. The tests should pin down several things: a failing sense byte or result lands in g_err.errorDetail[0] with the matching errorStep. A vendor match sets g_err.vendorMatch to its index plus one, and a miss sets VENDOR_NONE with the identification copied into errorDetail. A row outside rowSelected records DETAIL_WRONG_ROW. A command timeout yields a mapped failKind rather than the raw status, and cancellation skips the timeout report. An empty unit list gives a blank drive name.